Walking people and sheep slide their feet. The walker moves across the screen by a fixed step each frame. The legs swing by a stride scale that does not match that movement, so a planted foot drifts along the ground, and it drifts worse in some directions than others. Planted feet should stay exactly where they were put down in every walking direction. Separately, soldiers idle in civilian clothes with only stand and stretch, and workers have no rest poses. Soldiers need their own uniformed idles with the spear, and workers need poses where they rest on their tool.

Today FigureRender carries only a `stride` scale taken from StrideOfDirection. That scale makes diagonal feet keep up roughly, but nothing ties the foot travel to the real per-frame movement. That movement is the walk data's screen step applied on both screen axes, and the camera's tilt shortens the model's y axis. The pelvis height is also always decided by the lower foot, which is fine for standing but makes a gait bob on its own terms. I want the walk to be described by how far a planted foot travels under the body per step, in model units. So I'll add `stepLength` to FigureRender, with 0 meaning a middle length so existing callers keep working. I'll add ModelStepOfDirection, which converts a screen step into model distance per direction. `stride` stays, but only for the rabbit's hop. The rig then needs a `pelvisZ` that a walk can set. Blend resets it to 0 so blended poses fall back to the lower-foot rule.

To test this I have to see the feet, so I'll expose FeetOf and LegLengthOf. FeetOf gives foot contact points relative to the anchor, with z at 0 when planted, and kFootOnGround as the tolerance. It is empty for figures other than people and sheep. The test should walk every library walk with positive walkSpeed and legs, in every direction. It checks that a grounded foot moves back on screen by exactly walkSpeed/9 per frame, that frames are at least 8, and that the frame count is a whole number of gait cycles. That last check means the library's frame counts probably need adjusting per direction.

For the idles I'll add the Guard motions and the tool rests to Motion. IsSoldierMotion switches the top to uniform for all the guard motions, not just March. The spear, axe and shovel rests need a planted-prop pose. The roster then maps soldier idle codes to the guard animations and gives each worker a 2010 rest anim. No scene asks for code 2010, so only the idle chooser picks it.